The platform file helpers expose a public `openForReading` function next to `openForWriting`. Its only real caller is the chunked reader in the same file, so it widens the header for no reason. Please drop the reading variant from the public interface and keep one place that handles the Windows versus POSIX binary fopen. Reading and writing files must behave exactly as they do now.

Right now the file has two public functions that are nearly identical, `openForWriting` and `openForReading`. Each holds its own `#ifdef _WIN32` branch: `_wfopen` with a wide mode on Windows, `std::fopen` with the narrow path elsewhere. They differ only in "wb" versus "rb". `readInPieces` calls `openForReading`, and the header declares it with the comment "The same for reading bytes." Further down, a separate anonymous namespace holds `cannotWrite`. I want one private helper in an anonymous namespace near the top of the file. It takes the path and a small read/write enum and contains the only platform branch. `readInPieces` calls it with Read, and `openForWriting` stays public because the header still documents it, but it becomes a thin wrapper that passes Write.

I prefer this to keeping two public wrappers, because a second public function invites new callers that the file doesn't need. I'll also move `cannotWrite` into the same anonymous namespace so there is only one. The header loses the `openForReading` declaration and its comment. I still need to search the project for any other caller of `openForReading`; if one turns up, it has to switch or the build breaks. The modes and the errno behaviour do not change. A test should check that `readInPieces` still reads a file with a non-ASCII name, and that it returns the read failure when the file is missing.